Bricks that belong to moving structures (chains, waves, wheels and the like) pass straight through the static bricks they are pushed into and through balls. The wanted behaviour: a moved brick strikes the static bricks it overlaps. A chain or wave brick stops where it meets a ball, so its structure takes back that frame's move.

Today the header declares CheckMovableStructureCollisions, CheckBricksCollisionWithBall and CheckBrickCollisionWithOtherBricks as empty inline bodies, so nothing happens when a structure drags a brick into other bricks or into a ball. I turn them into real declarations, with the ball check taking the previous offsets, and implement them in the source file. For balls I sweep from the previous offset toward the current one in steps of at most one cell, so a fast brick cannot jump over a ball. On contact I set SP_PUSHED on the structure, and the structure's undo puts the offset back. Only chains and waves are swept.

For brick-on-brick, a brick at zero offset hits nothing, except on always-colliding types such as wheels, throwers and the mini map. The cells I look at are clamped to the level. I keep the ball sweep out of the frame update for now, because it stops wave balls from breaking their own bricks. Tests should pin down the stopping offset, the SP_PUSHED reset after the undo, and the strength loss on the struck brick.